Report titles and comments can contain control characters, and so can text read from records. That includes line ends, tabs, form feeds, escapes, DEL, and the Windows-1252 bytes that decode to C1 controls. Today they pass straight into report lines. A form feed or line end breaks the page layout, so a page no longer holds its 66 lines, and an escape can reach a terminal or printer as a command. Typed titles and comments that contain such characters should be refused with a clear reason. Any that still turn up in record text should print as blanks.

At present ReportOptions::SetTexts rejects a title or comment only when Windows-1252 cannot encode it or when it is too long. Anything that encodes is accepted, and that includes C0 controls and DEL. Cut only shortens a line to kMostLineCharacters, and CommentPieces copies the comment as it is. So a control byte in any of them ends up verbatim in a report line. I need one definition of a control byte: anything below 0x20, 0x7f, and the five bytes Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d), because those decode to C1 controls. I'll make it a static ReportPages::IsControl so SetTexts and the report code share it. I'll add a Printable helper that replaces each such byte with a space.

I'm handling it on two sides. Typed input gets a clear refusal, because the user can fix it, and silently changing the text would surprise them. Record text, or anything else that reaches Cut or CommentPieces, gets blanked instead. That text is already stored, and refusing it would make a report impossible to produce. The checks in SetTexts run after encoding, so they look at Windows-1252 bytes. That is why the C1 bytes can be tested by their single-byte values. In Cut I blank after truncating. The replacement is one byte for one byte, so the length stays correct. CommentPieces blanks before it pads and splits, so the pieces keep their widths.

The header comment on SetTexts needs to mention control characters as a reason for refusal. Tests should cover SetTexts refusing a tab, a line end and an escape in either field, each field with its own reason. They should also check that an undefined byte such as 0x81 is treated as a control, that CommentPieces and Cut output contain only blanks in its place, and that every page still has 66 lines.